The records library does not follow the project's conventions. Its headers are included by bare file name, which depends on include paths set per directory. Its named constants use a k-prefixed CamelCase style, while the rest of the code uses lower snake_case. Both should match the project style so that the code reads and builds the same way everywhere.

This header is the diagnostic layer. It declares fail and a set of reason strings: kEndOfFile, kUnexpectedCharacter, kErrorInFormat, kWrongKind, kIntegerOverflow, kRealOverflow and kLineTooLong. It includes "records.hpp" by bare name. The reader, the writer and the file code also include their siblings by bare name. They use these reasons and their own k-prefixed constants, such as kReadChunk, kWriteChunk, kMaxCachedLayouts and kMaxLine. I am renaming the constants to snake_case names, like end_of_file and line_too_long. I am also switching each include to a path rooted at common/records/, so a file no longer relies on a directory-local include path.

The message texts must stay exactly the same. Only the names change, so anything comparing failure text still matches. Every use has to be renamed in the same step, or the build breaks. The uses include Reader's fail calls and the check overflow argument, Writer's field bound against max_line, and File::next_line. max_line is declared elsewhere, probably in records.hpp, and I still need to check it. A test needs no new behaviour. The existing tests should build against the new includes and should still see the same reason strings, for example "end of file" and "line longer than 16777216 columns".